When a tree view's row is activated, the activation notification is installed as an ordinary script notification, so the script gets it. List views already keep activation for their own cell-editing hook. Tree views should do the same, so activating a tree row starts cell editing and the script never sees that event.

In fl_install_notification, a notification is marked installed and the function returns early in three cases: a context-menu trigger, an accelerator item, or an activation. Today the activation case only fires when record->classRow is FL_CLASS_LISTVIEW and the row's tag is kTagListActivation. A tree view carrying the same tag fails that test and falls through to normal installation. So its activation goes to the script instead of starting the widget's own cell editing.

The fix is to accept FL_CLASS_TREEVIEW next to FL_CLASS_LISTVIEW in that check. The rest stays as it is, including the n->row null guard and the shared kTagListActivation tag. I'm reusing the existing early return rather than adding a separate tree path. I still need to confirm that the tree view really has an activation hook that starts editing, and that it uses kTagListActivation for that. A test should show that a tree activation notification ends up installed without reaching the script, and that other tree notifications still reach it.